Deleting a cabinet or folder can take rows that no list ever showed: rows whose type the program does not know, rows with no type at all, and items whose type is written in other letters (such as "memo" for "Memo"). Today the user is probably not told about them before they go. The delete should first say how many such rows it would take and ask. On No, it should delete only what was shown and keep the hidden rows together with the folders and cabinet they lie in. On Yes, it should take everything. A single row the user picked directly, for example in the Search window, should not trigger this question.

As I understand the delete path, choosing a cabinet in the list gives one entry to DeleteObjects. For a non-empty cabinet it asks whether to go ahead, and then probably removes everything whose container lies under that cabinet. The user only ever saw the rows that a list could show. Anything of an unrecognised type, with a NULL ObjectType, or with a type that differs from a known one only in case lies there unseen and would go without a word. That is the gap. The explorer side is getting a similar count of rows shown in no window, so the same idea of "a type this program knows" should probably be shared, not reinvented here.

I want the delete plan to gather the rows it is about to remove and split them into rows a list shows and rows none shows. When the second group is non-empty, it should ask one Yes/No question with the count, worded as "N of the rows to be deleted are shown in no list: their type is not one this program knows." followed by "Do you wish to delete them as well?". For one row the wording becomes "1 … is … its type … delete it". I am putting that wording in a small function so the singular form can be checked without building a second catalogue. I prefer this over simply refusing, or over always deleting, because the user may well want to clear out junk left by another program. In either case they should know it exists first.

The No answer needs care. Keeping the hidden rows means keeping every folder on their path and the cabinet itself, otherwise they would become orphans that the explorer then reports as lying nowhere. So in a cabinet with a subfolder Inner that holds an unknown-type row and a NULL-type row, plus a lowercase "memo" and a proper note directly in the cabinet, No deletes only the note. The cabinet, Inner and the three hidden rows stay. The order matters too: the existing non-empty-cabinet question comes first, then this one, and the test feeds its answers in that order.

A row chosen itself must not count as hidden. The Search window shows any type, so a Scanner row picked there has been seen, and deleting it should show no box at all. The count therefore covers only rows reached through a container, not the chosen entries.

The test should pin down the exact question text and that its buttons are YesNo. After No, the shown note must be gone and the cabinet, the folder and the three odd rows must remain. After Yes on a second run, no row under or named after the cabinet may remain, and the question must again start with "3 of the rows". Deleting a directly chosen unknown-type row must raise no message box. Finally, the test should compare the singular wording against the full expected sentence.